Both table loads reuse a row's text ids from the previous row whenever the bytes after the value compare equal. If that comparison ever overlooks a single differing byte, a row silently gets another row's texts. I want the byte comparison to be verified: it must catch a difference at any position, across a range of lengths, including unequal lengths.

The loads decide whether a row repeats the previous row's texts by comparing the trailing bytes. The comparison is probably done in word-sized or sixteen-byte chunks with a tail, and those are where off-by-one mistakes hide: a tail byte skipped, a final chunk that overlaps wrongly, or a length check missing. Any of those gives a wrong row quietly, with no crash. I want the comparison to live in a small header, log/unaligned_word.h, exposing qm::log::sameBytes, so it can be tested directly rather than only through whole loads.

The test should sweep every size from 0 up to 48, which is three sixteen-byte compares, so it covers empty input, partial chunks, exact chunk boundaries and multiple chunks. For each size it checks that a copy compares equal, that appending one byte makes the result unequal, and that flipping the high bit at every single position is detected. Flipping with 0x80 also exercises bytes outside the ASCII range, which guards against a signed-char comparison slip. The failure message reports the size and the position so a miss is easy to locate.